PROC SORT slows down badly when the first BY variable has many repeated values, when it is a character variable whose values share their first eight bytes, or when several BY variables are given. In those cases nearly every comparison during the in-memory sort falls back to reading and comparing the whole observation. Short multi-key sorts such as BY descending text key should be much faster, with exactly the same stable output order as today, and the external merge path under a small SORTSIZE should still produce correct results.

Today sort_chunk builds one Entry per observation holding a single uint64_t prefix and the record index. RecordOrder::prefix fills it from the first key only: its number_rank when numeric, otherwise its first eight bytes zero-padded, and inverted as a whole when the key is descending. The stable_sort comparator checks that prefix and, when the prefixes are equal, calls order.compare on the two records. Any tie in the first key, any character key longer than eight bytes with a common start, and every second or later key therefore costs a full compare that walks all the keys through the chunk buffer.

My plan is to widen the prefix to 16 bytes, stored as two big-endian words, and build it from all the keys in order rather than just the first. Each key contributes its bytes: a numeric key gives the eight bytes of its rank, most significant first, and a character key gives its raw bytes. A descending key has each of its bytes complemented. Because key lengths are fixed, these bytes concatenated and compared as unsigned should order the same way compare() does. Keys are added until 16 bytes are filled, so a key that runs past the boundary is cut off partway and the rest of the buffer stays zero. I would rather keep two plain words than an arbitrary-length key buffer so that an Entry stays small and the comparison stays two integer compares.

When the total key width is at most 16 bytes, the prefix holds everything compare() looks at. I will work this out once in the constructor, which is why it moves out of the header. In that case sort_chunk can use a comparator that never touches the records. Equal prefixes then mean compare() would return 0, and stable_sort keeps input order, so the output matches today's. When there are no keys the width is zero, the flag is set, every prefix is zero, and the order is left unchanged. That matches the old zero prefix. This does rest on number_rank being a strict order-preserving map onto compare()'s numeric ordering, including missing values. I still need to check that against compare() before trusting the prefix-only path.

The Entry now takes 24 bytes instead of 16, so kEntryBytes has to become two uint64_t plus a size_t. Otherwise the capacity computed from memory_limit would understate the real memory use. With a smaller capacity per chunk, the external test with 19-byte observations and sortsize=512 now fits 11 per run, giving 273 runs. Merged 16 at a time that becomes 18, then 2, then 1, so its comment and the expected "merge passes: 3" log line change to match. While in sort_records I will also reserve the chunk buffer up front. The size is capped at capacity and at reader.window_count(), floored at 1 in case the count is unknown or zero, times the record length. That avoids repeated growth of a large vector.

The main edge cases are a key that straddles byte 16, where the cut-off key still needs the full-compare fallback because the total width exceeds 16, and mixed numeric and character keys with different directions. Keys exactly filling 16 bytes take the prefix-only path. Longer text sharing a 16-byte start falls through to compare().

Tests should pin several things. The existing stable-sort-equals-memory check under an external merge must still hold. I also want a multi-key in-memory sort with many ties on the first key and a descending second key, checked against a reference stable sort. Two more cases should compare the same way: a numeric key followed by a character key, and total key widths just under, at and over 16 bytes. Finally, the merge-pass count in the log should reflect the larger entry size.